A material's partial factor GammaM0 of zero or less is handled differently in different places. The stress dialogs and the stress drawing treat it as 1, but profile design divides by it directly, so a zero factor lets any stress pass. All of them should apply the same rule.

Today the design strength is computed in three ways. The stress dialogs call a free ResistenciaCalculo(const Material&) that sits with the dialog helpers. CFrazolView::DibujaTensiones inlines the same guard. DimensionaPerfilPlano and DimensionaPerfilEspacio compute LimiteElastico / GammaM0 with no guard at all. A GammaM0 of 0 then gives an infinite fyd, and a negative one gives a negative fyd, so the profile chosen would be wrong.

I could point the design code at the existing free function, but that would tie it to the dialog helper header. The rule is really a property of the material, so I am making it a const member of Material and removing the free function and its declaration. Then every caller switches over: both design routines, the drawing, and all four dialog CalculaTensiones. Tests should check that GammaM0 of 0 and of a negative value both give LimiteElastico, and that a positive factor divides. They should also check that profile design with GammaM0 0 picks the same profile as with 1.